Tests find tests/data in two different ways. One way assumes every build folder sits directly inside the source tree, so tests break when the build lives elsewhere. All test data lookups should resolve the same way and not depend on where the build folder is placed.

Right now `TestDataPath` in the client test helpers builds `QUILLET_BINARY_DIR + "/../tests/data/"`. That only works when the build folder is a direct child of the source tree. Meanwhile `ReadDataBytes` in the shared data helper already finds the data relative to its own `__FILE__`, resolved against the build's tests folder. That handles the compiler giving the file name either relative or absolute. So two tests can read the same file from different places, and the directory-listing callers break under an out-of-tree build.

I'll pull the `__FILE__` computation out of `ReadDataBytes` into a `DataPath` function, declare it next to `ReadDataBytes`, and have `ReadDataBytes` call it. That way there is only one place that knows where the data lives. Then I'll delete `TestDataPath` and its declaration. Every caller switches over: `PlayStories`, the case listings, the damaged-storage iterator, and the prefs reads. Probably worth a search for any other users.

The existing tests cover this. They should still find their .tsv files and fail when a folder comes back empty, which `PlayStories` already checks.